When the disk holding DeskData.db is full, a failed save is reported as though the file were read-only or as an unexplained error. The operator is then sent to check permissions when the real fix is to free disk space. A full disk should be recognised as its own cause of a refused write and named plainly, so the operator knows what to do.

Today `Database::writeRefusal()` reports only `ReadOnly` or `Locked`. It returns `ReadOnly` when the connection was opened read-only, when SQLCipher says "main" is read-only, or when the primary error code is `SQLITE_READONLY`. It returns `Locked` for `SQLITE_BUSY` or `SQLITE_LOCKED`. `SQLITE_FULL` falls through to `None`. There is a subtler case too: when the disk is full, the write-ahead log cannot be created, so the connection quietly drops to read-only. The refusal then looks like a read-only file even though the folder is writable.

So I first return a new `DiskFull` case when the primary code is `SQLITE_FULL`. When the connection is read-only, or the error is `SQLITE_IOERR`, and the connection has a path, I ask the containing folder through `folderWriteProblem` whether its disk is full. I rely on that check rather than on the error code alone, because the read-only fallback carries no `SQLITE_FULL` at all. Disk-full takes precedence over read-only, and locking is tested last, as before. The enum needs a fourth value. Callers need handling for it: the plan-save message text, and the run log's error text. Tests should cover `SQLITE_FULL`, a read-only connection on a full disk, and a plain read-only file still reported as `ReadOnly`.